Loading a large system music library freezes the window. The whole read is merged into the track list on the main thread. After that, the large values it leaves behind are also destroyed on the main thread. A second problem: when a teacher's listed song turns out to be a copy of content the library already stores under another row, its plays and edits stay on the listed song and never reach that row. The merge should no longer stall the interface, and a late change to the tracks must not be lost. Plays and edits on such a copy should count for the stored row and show on every listing of it.

Today the read callback in load() calls mergeLibraryTracks on the main thread. Then it counts cloud and usable tracks, logs them and writes the stats file, all on that thread. For tens of thousands of tracks this blocks the window. whenFinished also copies the future's result with result(), so every read of the whole library is duplicated once more.

My plan is to split the merge into a pure static function, mergedRead. It takes a snapshot of the known tracks and the read tracks, and returns a MergedRead: the new track list, the year and comment values to store, and the cloud and usable counts for the log. That function can run under QtConcurrent. mergeOffMainThread keeps the snapshot and the shared read alive while the worker runs. Because the snapshot is a QList sharing elements with tracks_, any write to tracks_ in the meantime detaches it. Comparing constData and size is therefore a cheap way to tell whether anything changed. If something did change, I merge again against the current tracks instead of applying a stale result. If the generation moved on, I drop the result and call next(true), as the old code did. Leftover lists and the read are released on a worker, because destroying them is itself slow. whenFinished switches to takeResult so nothing gets copied. I keep mergeLibraryTracks for the synchronous path and note that load() no longer uses it. The database writes go into storeMergedValues, which still runs on the main thread.

The alternative would be to lock tracks_ and merge it in place on a worker. That would put every reader of tracks_ under a lock. A snapshot and re-merge keeps the main thread the only owner.

The second part is the copy case in materializeTrack. When the content already sits under another row, the listed song only learns the hash. I add a map, storedRowOf_, from the listed id to the stored row, filled by linkToStoredRow. linkToStoredRow also joins the song's comment into the row's through mergeComment, and copies the row's plays, tags, style and BPM onto the listing. markPlayed and resetPlayCount then write to storedRowOf(id) and edit every listing of that row through editEveryListingOf. Other edit paths probably need the same redirection, and I still need to look at them.

Tests should cover several cases. A read whose merge is overtaken by a newer generation must call next without touching tracks_. A change to tracks_ during the worker merge must survive and be merged again. The logged counts must match the merged list. Playing a linked copy must raise the stored row's count and the count on both listings. Resetting the count must clear both listings.